Opening a document in a writable container writes to the container file right away. The directory page holding the file's record is rewritten just to store the new last-access time. This means that merely reading documents modifies the container on disk. It costs a page write per open and changes the file even when the user has only looked at it. It also matters during repair: a repair that is cancelled should leave the damaged file exactly as it found it.

What I want: opening a file for reading writes nothing to disk. The updated access times are still kept. They reach the file when the container is flushed or closed, or when that directory page is written anyway for another reason.

Today `TDIRManager::FileOpen` stamps `record.LastAccessTime` with `CurrentFileTime()` and calls `writeItem`. That function reads the directory page, fills it, writes it with `PageFile.WritePage`, and updates `Items_`. So every open in a non-read-only container costs one page write, and the existing test expects that single write.

I'd rather change only the in-memory copy through `Items_.UpdateItem` and remember which directory page is now stale. The page index is `item / RecordsPerPage_`. Because name and folder don't change, the item's indexes don't move, so updating in place is fine. I'll keep the stale pages in a `std::set<int>`. Several records usually share a page, and a set collapses repeated opens on the same page into one entry.

The alternative of deferring every directory write is too broad, because every other change is meant to be written through when it is made. A new public method writes the pending pages. It reads each page, calls `fillPage` with item -1 and an empty element so only the records already in memory are laid down, writes the page, and drops it from the set. That means the page is filled from current `Items_`, so it picks up the access times.

The same reasoning gives a free piggyback. Any time `appendRecord` or `writeItem` writes a page, the pending access times go along with it, so I erase that page index from the set there. `Load` must clear the set, since reloading discards the in-memory state. A lookup `HasPendingAccessTimes` is useful for tests.

The owner has to call the flush in several places:
- `TSingleFileSystem::FlushFileBuffers`, before the page-file flush.
- The destructor, in its own try block; losing access times there is acceptable.
- `InternalRepair`, which calls it first so a cancelled repair writes nothing afterwards.
- The file manager's `RepairContainer`, which flushes before the repair starts.

Tests should pin down several things. An open performs zero writes while `LastAccessTime` still changes in memory. Two calls to the flush make exactly one write and leave nothing pending. The time survives a reopen. Writing the folder's record on the same page clears the pending state and persists the time. At the file-system level, the container's bytes stay identical across reads until a flush, and closing the container persists the time.